When a score has an event on its very last frame (the end frame), the renderer drops it if the output is already quiet by then, or if there is no tail. A note-on or note-off placed exactly at the end never reaches the instrument. Every event in the score should be delivered and rendered, and any sound it starts should ring on into the tail as usual.

Right now the loop runs while `frame` is below `end`, then below `stopFrame()`. `stopFrame()` is the smaller of the tail limit and `max(end, lastAudible + 1 + silenceNeeded)`, so it can equal `end` exactly. That happens when the music went quiet early enough, or when `tailSeconds` is 0. In that case the loop stops the moment `frame` reaches `end`, and an event whose frame equals `end` is never passed through `fitEvents`. The stop condition looks at frames and the silence level, but never at whether `nextEvent` has reached the end of `score.events`.

I'll make "still in the music" mean `frame < end` or events are still pending, and keep looping while that holds or `frame < stopFrame()`. Past `end` with events pending, I cap the block at one frame so the event lands on its own frame. The `kept` count in the tail also needs a floor of 1. Otherwise `stopFrame() - frame` can be zero or negative and the loop would never advance.

Once the event is sent, the normal tail logic takes over. A note-on at the end keeps sounding until silence or the tail limit. Existing expectations change too: with no tail, a score whose last event sits on frame 1000 now renders 1001 frames. Tests should check that the event is logged, that the output has sound at frame 1000, and that the tail runs on.